Pilots have no way to correct how the speech compiler pronounces words. Names, callsigns and abbreviations that the dictionary lacks get a guessed pronunciation, and the pilot cannot replace it. Pilots want a personal pronunciation list that takes precedence over both the dictionary and the guessed phones when grammars are compiled. A pronunciation screen should show the words worth reviewing and let the pilot hear a pronunciation. Compile diagnostics should also be able to point at a second, related place in the same file.

Right now CompileFolder builds its Pronouncer from model.dictionary alone. Every word therefore resolves to the dictionary entry, or failing that to the derived phones, and the pilot's own list is never consulted. The Pronouncer is gaining a constructor that takes the list path, so I'll pass PronunciationListPath(installDir) there. The Identity it reports will then include the list, which means keys of compiled forms should change when the pilot edits the list. If no list file exists, that constructor returns early with an empty list, and compilation behaves exactly as it does today.

The engine interface now has virtual WordsToReview and SpeakablePhonemes for the screen, whose defaults return empty results, so CompilerEngine should override both. WordsToReview builds a fresh Pronouncer from FindSpeechModel(m_installDir) and the list path, rather than reusing a long-lived one, so that it reads the list as it is on disk now, after any edits. It then delegates to speech::WordsToReview. SpeakablePhonemes just forwards to ModelToEspeakPhonemes, which returns "[[]]" when none of the phones map, so whether the screen treats that as "cannot speak" still needs a look.

CompileDiagnostic has gained relatedLine and relatedColumn, which means ToCompileDiagnostics must copy those fields from Diagnostic, or the second location will be lost. Tests should pin down three things: that a listed word overrides the dictionary in a compile, that the review includes listed words, and that the related location survives the conversion.